Logging out from the top bar does all of its session teardown inline: the connectivity check, clearing the stored Velmo username and password or closing the Facebook session, telling the server, dropping the session ID and emptying the favorites. Any other screen that needs to log out, such as the phone layout, would have to copy this sequence. The teardown should live in one shared place, and the top bar should keep its current behaviour.

Right now VelTopBarController::logout returns early when VelNetworkManager::checkInternet fails. Otherwise it reads UserDefaults. If the Velmo username is set, it removes the username and asks CredentialStore to remove the password. If instead the Facebook username is set, it closes the active Facebook session and removes that name. After that it sends requestForLogOut with the stored SessionID on a newly allocated VelNetworkManager, removes SessionID, and clears the global favorites list when there is one. Only after all of that does it update the login button and switch the main screen to channels. The UI part belongs to the top bar, but the session part does not, and the same pattern is being pulled out of other controllers (tile playback is getting the same kind of treatment).

I'll move the session part into a VelLogout::endSession helper that returns false when there is no connection, and have logout return on false. This keeps the early exit the same. It also lets me drop the includes for the Facebook manager, app globals, RecipeTeaser and CredentialStore from this file. Those are probably still needed by the helper, and I'll check which remaining code here uses each one before removing it. Tests should pin down a few things: with no connectivity, nothing is cleared and the button stays the same. A Velmo login clears both the username and the password. A Facebook login clears the FB name. In every case the SessionID and the favorites end up empty.